On a file opened for writing ("W+"), giving a byte back with unread_byte after writing does not make the next write overwrite that position. For example, writing "AB", unreading 'B', then writing 'C' should leave "AC", with tell_file agreeing. Later writes, including block writes, should land at the position that was given back, so that unread keeps a consistent meaning when writing.

Today unread_byte records the byte in pushed_back, clears end_reached and decrements position, but it leaves the slot in writing mode with its pending bytes still held in the buffer. The next write_byte or write_block then probably appends after the buffered data instead of seeking to the decremented position, so the file ends up out of step with tell_file. My fix is in unread_byte itself: when buffer_mode is 2, I call write_pending to flush the pending bytes and set buffer_mode to 0, so that the next write has to seek to the current position. I prefer this to teaching every write path about pushed_back, because the seek-on-mode-change logic probably already exists. One thing to check is that a write after an unread drops or overrides the pushed-back byte, so it is not returned by a later read.

The test should write "AB", unread 'B' and check that tell_file is 1. It then writes 'C' and checks tell_file is 2. Next it writes "DE", unreads 'E', does a two-byte write_block of "XY" and expects tell_file to be 5. After close, the file content should be "ACDXY". This covers both the single-byte and the block write paths.